torvane-get holds the whole page in memory and writes nothing until the transfer ends. A slow or endless reply shows no output until the fetch finishes or times out, a large body costs memory equal to its size, and a reader on a pipe or FIFO waits for nothing. In the default mode and with --raw, the page should be written as it arrives. --max-size should count the decoded body only, not the headers. A compressed body that is cut short should still yield the part that was decoded. --legacy and --text may keep holding the page.

Today the tool collects the page, and only after the fetch does it decode the content coding, convert the text and write the result. Because of that, the tests describe whole-page behaviour. The flood test with "--max-size 100K" expects exactly 102400 minus the header's size in 'x' bytes, because the limit covers the whole reply. The out-of-memory test expects the held body to exhaust a `ulimit -v 600000` process. The truncated gzip case expects empty output, because decoding the body all at once throws before anything is written.

For the default mode and --raw, I am moving to a sink that receives body bytes as they come in, decodes and converts them on the fly, and writes them to stdout or to the -o file. I will use `ConvertsItself(options)` to choose between streaming and holding, because that is already the boundary between the modes that convert the page themselves and --legacy/--text, which get a converted result back from the library. Streaming those two as well would mean rewriting how --text reads a late meta charset again from the kept body, so I am leaving them alone. The -o file is opened fresh on each retry, so a regular file starts over while a device or FIFO keeps what it already received.

This changes several observable behaviours, and the tests need to follow them. --max-size now applies to the body after content decoding, so the flood case should get exactly 102400 bytes of 'x' with the same limit message. The help text says this too: 0 now means no limit and is the default, while --legacy and --text still cap the whole reply. The memory test only makes sense where the body is still held, so it will pass --legacy. In default mode the flood would be written out rather than accumulated, and memory might never run out. A gzip body missing its last four bytes will now have the decoded text written before the decoder notices the cut, so the expected output becomes the full UTF-8 body, the exit status stays 1, and the "cut short" message is unchanged.

Streaming needs a test of its own, and it has to show that bytes arrive early, not just that they arrive eventually. My plan is for the server to send a header announcing four more bytes than it actually sends, send 70000 'a' bytes, and then hold the connection open. The fetch runs with "--timeout 3" and "-o" pointing at a FIFO. A reader thread does blocking reads until it has those 70000 bytes, records the elapsed time, and then drains the rest. The test asserts status 1 (the silence ends the fetch), that what was read equals exactly the sent bytes, and that the first bytes arrived more than two seconds before the fetch ended. I chose 70000 so the data exceeds a typical pipe buffer and the tool must actually write it while running.

There are edge cases in the test itself. If the tool fails before opening the FIFO, the reader's open would block forever. So after the tool returns, the test opens the FIFO for writing with O_NONBLOCK and closes it again, which lets the reader's open return and its reads end before the join. The reader also checks for a failed open before reading.

Elsewhere, `Written` goes away. `KeepsBytes` and `ReportReplaced` become public so that `Run` can set up the reply options, and the charset and replacement count now come from the library after streaming. When a redirection problem ends the fetch, the sink must be flushed first, because that last reply's body is then the page.